When a save is killed partway through, for example by a crash or SIGKILL, the hidden temporary file it was writing stays in the folder for good. Each such failure adds another `.tolvane-…` file beside the user's files. We want a later save into the same folder to clear away temporaries that belong to processes that no longer exist. It must never touch one that another running save, or this process, is still using. Only names that exactly match the pattern the writer itself uses may be removed. Directories, links and look-alike names must stay.

Today `writeFileAtomically` resolves the target, checks it is writable, and then calls `createTemp` to make a fresh hidden file in the folder. The data goes there and is then moved into place. If the process dies between creating that file and renaming it, nothing ever removes it. The names `createTemp` gives have the form ".tolvane-<pid>-<hex>-<n>.tmp". The pid part tells which process owns the file. That is enough to decide whether a leftover is stale, so I don't need a separate record of saves in progress.

I'll add a cleanup step right before `createTemp`. It opens the folder with `opendir` and parses each entry name strictly. The pid must be decimal with no leading zero and at most 9 digits, so `stol` cannot overflow and pid 0 is rejected. The stamp must be lowercase hex, and the counter must be decimal. Anything else returns 0 and is skipped. I keep the `owner <= 0` guard because `kill(0, 0)` would address the process group. A file is removed only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists but we may not signal it, so those files stay. It follows that temporaries of this process and of other live saves also stay.

Before unlinking I `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, so a directory or a link with a matching name is left alone. I considered deleting by age instead, but a slow save that is still running could lose its file that way. Deleting every matching name is worse, because it would break concurrent saves. A recycled pid makes a stale file look live, so it is only kept longer. The cleanup is best effort: any failure is ignored and never turns into a save error. It only scans the folder where the temp is about to be created, which is probably the resolved target's folder, and never recurses into subfolders.

The header comment for `writeFileAtomically` gets a sentence about this. The tests should cover these cases. First, a save killed in a forked child leaves its temp, and the next save removes it. Second, temps named after the parent pid and our own pid survive, while one for a reaped child's pid is removed. Third, near-miss names must survive: a trailing `~`, uppercase hex, a missing or extra counter, an empty stamp or counter, pid 0, a leading zero, a missing dot, and a prefix. A directory or link with a valid name must survive too, as must a stale temp in another folder.